Generated file names can be pinned in tests only through a process-wide hook that must be set before other threads save files. That hook leaks across every store and races with concurrent saves. A test should be able to fix the random part of one store's generated names without affecting any other store.

Today the four hex digits in a generated name come from randomSuffix(). It reads a global atomic, gNameSource, and uses that function when one is set. Otherwise it draws from a static mt19937 under its own mutex. The setter is a free function, setGeneratedNameSourceForTesting. Its contract requires that it be set before other threads save files. So the override applies to every FileStore in the process, and changing it while another store saves breaks that requirement.

I want the source to belong to each store. I'll add a nameSource_ member that defaults to null, meaning the process-wide generator. setGeneratedNameSource will set it under mu_, which saveLocked already holds. randomSuffix then takes the source as a parameter instead of reading a global, and the atomic goes away. The fallback generator and its mutex stay as they are. GeneratedNameNeverOverwrites has to call the store method and reset it to null afterwards. A test should pin down that a fixed source still yields the refusal with kind 2 and leaves stored files unchanged.